The memory figure shown as "in use" is far too high on Linux. It is currently built from active, wired and compressed memory, but much of the kernel's "Active" count is page cache that can be dropped whenever a program needs the memory. On a machine with plenty of memory available it can therefore look nearly full. "In use" should mean what the kernel cannot hand out. Kernels too old to report available memory should still get the current figure. Listeners should be told only when this figure actually changes.

Today `MemoryMonitor::usedBytes()` returns active plus wired plus compressed memory, and its comment treats inactive and free memory as the only memory still available. `SystemMemory::parseMeminfo` fills `VmStatistics` from /proc/meminfo. Wired memory is Unevictable + SUnreclaim + KernelStack + PageTables, and compressed is Zswap. Active comes straight from the kernel. Active includes file-backed page cache that the kernel reclaims freely, so the sum overstates real pressure. With the fixture's numbers it comes to (267588 + 58416 + 1024) KiB, while MemTotal − MemAvailable is (24682164 − 24287820) KiB, which is larger.

The kernel already estimates what it can hand out without swapping: MemAvailable. Deriving my own figure from free, inactive and reclaimable slab would only approximate that estimate, so I will use MemTotal − MemAvailable directly. I will compute it only when both keys are present, and clamp it at zero with `std::max` in case the kernel's estimate ever exceeds the total. I will store it as a `std::optional<qint64> inUseBytes` on `VmStatistics`, not a plain zero default. An absent MemAvailable then stays distinct from a real zero, which older kernels need. The monitor keeps its own optional `m_inUseBytes`, and `usedBytes()` falls back to active + wired + compressed when it is empty. The header comments on both the struct mapping and `usedBytes()` need to describe the new meaning.

There are a few edge cases. A meminfo without MemAvailable must parse successfully and leave the optional empty; the "bare" parse test should assert that. The existing check that parsing still fails without the core keys stays as is. The monitor has to treat a switch between the optional being present and absent as a possible change to `usedBytes`. It should emit the used signal only when the resulting figure actually moves, not when only the inactive count shifts. I also need to make sure the fixture line I replace matches the fixture's exact spacing, because the replacements are plain string edits.

In the tests, the parse test should pin `inUseBytes` to MemTotal − MemAvailable. The monitor test's `usedBytes` expectation changes to the same value. After the existing refresh that alters inactive and free, the used spy count should stay where it was. Lowering MemAvailable by 5656 KiB should give exactly 400000 KiB and a second used notification. Removing the MemAvailable line entirely should bring back the active + wired + compressed sum and a third notification. That last step proves the fallback and shows the present-to-absent switch is noticed.